The "Scheme" lookup (its caption, width, and Scheme Code / Scheme Name columns) is written out by hand in several windows, including the other-stores invoice item box. Copies like these drift apart. Every supplier or scheme picker should share one definition, so they look and behave the same.

Right now the TxItem lookup in frmOtherStoresInvoice builds a lookup with GstGrid::itemLookup and then overwrites its fields in place. It sets the caption "Scheme", width 10500, two columns of 1500 and 9000, and displayFields 2. The FA invoice master and the invoice master each carry the same block under their own local helper names, and the bill summary window passes the same caption, width and columns to lookupOf. I am moving the layout into a static factory on Lookup that takes the query (statement plus bound values) and fills in the rest. Each caller can then ask for a scheme lookup by name.

For this window, I pass the statement and values from itemLookup's result into that factory. This drops any other field itemLookup might have set. Probably nothing beyond statement and values matters there, but I still need to check. A test should confirm the TxItem lookup shows the same caption, width, columns and display count as before, and runs the same SQL with the same values.